Stop does not take effect quickly. If Stop is pressed during a tone, play ends only when that tone finishes, and a song that sets BPM 1 can hold a whole note for four minutes. A song whose lines have an unknown length, such as a typo like "Quater", sounds nothing. It then repeats forever, and because every line is already behind the clock, the window never handles events, so Stop is never seen. Stop, Ctrl-C and SIGTERM should end play within a few milliseconds, and a song of zero-length lines should end after one pass.

Today PlayMusic handles the end of the stretch inline. A single line clears MusicIsPlaying. A reached pass limit also stops play. Otherwise currentLine goes back to startPoint - 1 and another pass begins. Nothing checks whether that pass moved PlayPosition at all. Lines of unknown length add zero to PlayPosition, so the loop repeats forever, and with --passes 2000000000 it effectively never stops. Events are pumped only when !IsBehind(). That rule is deliberate, so that a blocking handler cannot take every line's turn. But zero-length lines leave the loop permanently behind, so ProcessPendingEvents is never called and the window freezes. Separately, StopPlayButton_Click only clears MusicIsPlaying, and that flag is read between lines, not while a beep sounds.

I'll move the end-of-stretch decision into its own EndPass(Run&) and add a fourth outcome. I record passStart in the Run, and if PlayPosition still equals it at the end of a pass, I log and stop. Zero length in beats means zero time, so this is the right test, not a count of passes. The single-line and pass-limit branches keep their current behaviour. I need to check that passStart starts out equal to the position where the first pass begins. I don't set it before the loop, so I am relying on its default matching the starting PlayPosition, and that needs confirming.

For responsiveness I keep the "behind means no pumping" rule but cap it. If CurrentTickTime has moved kMostWithoutEvents (5 ms) beyond the last pump, I pump anyway, and I reset lastEvents after each pump and once before the loop starts. This still stops a blocking handler from taking every turn, yet a Stop lands within milliseconds. For long tones, StopPlayButton_Click also asks the sleep object to stop via RequestStop, so the tone in progress is cut short. That pending request must not cut the next play short. Whatever clears it at the start of play still needs a look, and so does whether the player's SIGINT/SIGTERM handling reaches the same stop path.

Tests should pin several things. A stop during a beep should end within one 10 ms slice, so the existing timing cases tighten. At BPM 1 a whole note stopped at 1000 ms should end by 1010 and count one cut-short tone, and the following Quarter line should play in full. A song of only "Quater" lines should sound nothing and end. Thousands of zero-length lines, with a clock that costs time to read, should still honour a Stop at 700 ms by 710. In the player, a slow song should exit with code 1 on SIGINT and SIGTERM, and a typo song with a huge --passes value should exit 0.